The limit-drawing pass in the dithering/print code runs slower than it should. It advances the shared random state through the job context on every run of mid-tone pixels. The inner loop should keep that state cheaply while producing exactly the same output and final random state.

In draw_limits, each run of pixels that are neither 0 nor kFullInk goes to draw_run, and the call passes j.random_state by reference. Because that state is a member of the PrintJobContext reached through a reference, the compiler probably can't prove it doesn't alias values, limits or other memory being written. So the state likely gets reloaded and stored around every call and inside draw_run's per-pixel work, rather than living in a register. The __restrict on values only covers that pointer, not the context.

The fix is to copy j.random_state into a local uint32_t before the outer loop, pass the local to draw_run, and write it back once after the loop finishes. Every exit path, including the early break when px reaches end, must fall through to that write-back, so the loop shape has to stay that way. A row with no mid-tone pixels just stores back the unchanged value. To pin this down, a test should check that the dithered output and the ending j.random_state are identical to the current behaviour over several rows in both Forward directions. Consecutive rows must keep chaining the same random sequence.